With --connect, the program connects at start to whatever port is preselected. When no port was named with --port and none was used before, that falls back to the first port in the list, which may be a modem or some other device. The connect sequence then writes to it. Connecting at start should go only to the port named with --port or the one last used. Otherwise nothing is opened, and a notice should say why.

Right now takeConnectOnStart only returns m_connectOnStart and clears it. The connect then goes to whatever the selection is. PortChoice::selectedIndex falls back to entry 0 when the wanted port is empty or not listed, and the mistaken write comes from that fallback. I keep selectedIndex as the list's default for the combo box. I split out a wantedIndex that gives -1 instead of falling back, and a wanted() accessor, so the start decision can refuse in place of guessing. In the controller, preselectPort records that --port was given and its trimmed text.

There are three cases that refuse, and each sets a warning notice and returns false. The first is --port given but empty or blank, and this holds even when a remembered port exists. The second is nothing named and nothing remembered. The third is the wanted port missing or not listed. The remembered-port case probably depends on wanted() already holding the last-used port. Otherwise I select wantedIndex and return true. The --connect help text changes to match. A data-driven test should cover each combination of remembered and named port, present or gone, blank or not, and check the notice text or a real connect.